The helper `settingsOf` flattens every setting of an `SoVectorizeAction` into a vector of floats, one value per line, which runs to nearly thirty lines and is hard to scan or compare with the action's setters. I want the list laid out so that related settings (dimensions and position, border and background, line styling, colour handling, hidden-line options, lighting, offsets) sit together. The layout should survive the project's auto-formatter, so that checking a setting against its neighbours is easy when tests fail.

Today `settingsOf` reads the border and background through out-parameters, then returns a brace-initialised `std::vector<float>` with one accessor per line. The values are drawing dimensions, start position, orientation, border and one border colour component, the background flag and one background component, then width, pattern and image sizes, colour translation method, line end and join styles, miter limit, pen count, colour priority, the HLHSR options, hidden-line edges and angle, lighting, shade model, and the three offsets. Nothing is wrong with the values. The layout just hides the grouping, and clang-format would collapse any manual grouping I add.

I regroup the initializer so each line holds a few settings of one kind, and I wrap it in clang-format off/on markers with a short comment saying what the layout is for. A bin-packed or one-per-line layout is what the formatter would produce on its own, and neither shows the grouping. While grouping I put the colour translation method next to the pen count and colour priority, after the line end style, join style and miter limit. That changes the vector's element order: positions that held the translation method and the line styles shift.

Because of that reordering I still need to look at every caller. If a test compares `settingsOf` output against a literal expected vector, or indexes into it by position, it has to follow the new order. If it only compares two actions' vectors with each other, it keeps working. A test should pin down that two actions with identical settings produce equal vectors. It should also check that changing one setting, such as the colour translation method, changes the vector, so a value dropped or duplicated while regrouping would be caught.